The File menu lists "Save a KZM csv file", but it is still marked as not yet built, so users cannot export KZM data as CSV from the menu. Make the entry available and have it actually write the export, like the other working File items.

The menu table built in BuildTable tags each entry with a status. kSaveKzmCsv still carries kNotYet, while neighbours like kScreenCapture and kExit are kBuilt. The command dispatcher now routes cmd::kSaveKzmCsv to ExportKzmCsv, pulled in from analysis/TideWaveFiles.h. So the one thing left in this file is to change the status to kBuilt. The label, the '&c' accelerator and the 'c' key stay as they are. Nothing else in the table needs to move.

I'm only changing the flag, not reworking how the table treats unfinished items. The entry should behave like the other built File items, and how a kNotYet item is greyed out or hidden needs a look elsewhere. A test should check that the kSaveKzmCsv entry reports kBuilt. It should also check that choosing it reaches the export rather than a "not yet" path. That probably means covering no loaded data, and the retrieval resumed through postCommand after the derived-units dialog.